Extracting each pixel's alpha in the AVX2 and AVX-512 paths takes two dependent shuffle instructions, and this runs in the hot blending code. I want alpha replicated across each pixel's four 16-bit words in a single shuffle, with results exactly matching what the paths produce today.

Today `AlphaOf` in `Avx2` chains `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16`, both with immediate 0xFF. That copies word 3 over words 0–3 and word 7 over words 4–7 in every 128-bit lane, which is each pixel's top word, the same word `AlphaLanes` marks. The two shuffles depend on each other and both use the shuffle unit. A byte shuffle does the same job in one instruction. Its control mask repeats bytes 6,7 four times and then bytes 14,15 four times. `_mm256_shuffle_epi8` only indexes within a 128-bit lane, so broadcasting one 128-bit mask to both lanes is exactly right. No index has its high bit set, so no byte gets zeroed. The constant probably ends up hoisted out of loops.

`Avx512` needs the same change. Its mask is broadcast to all four lanes with a full 0xFFFF mask, so nothing is zeroed. A test should check `AlphaOf` against a scalar reference on random pixel data for both widths. It should cover alpha words whose high and low bytes differ, which catches a swapped byte order in the mask.